Two capture reader test files each define their own identical struct for a decoded datagram: source, time, payload bytes and an equality operator. Each also copies a reader Datagram into it by hand. I want one shared definition and conversion that all reader tests use, so the struct cannot drift between files and new tests do not copy it again.

This test file declares a local Received struct with uint32_t source, int64_t time and Bytes payload. Its operator== compares all three fields. read_all fills a vector of these by brace-initialising from datagram.source, datagram.time and a Bytes built from datagram.payload through datagram.payload + datagram.size. Another reader test has a character-for-character copy of the struct and the same conversion. I am moving both into a shared common/received_datagram.h that exposes Received and a received(const Datagram&) helper. Putting the conversion in the helper, rather than leaving the inline brace-init in each caller, keeps the payload copy in one place. The size arithmetic is the part most likely to go wrong if someone rewrites it.

The shared header has to give the same field order and equality semantics. The expected values built in these tests probably still use {source, time, payload} aggregate initialisation. The helper must copy exactly size bytes, including a zero-size payload. Bytes also has to be visible to the header, so I need to check where it comes from. The existing tests stay unchanged and pin this down: matching sources, times and payloads, plus the offsets collected alongside.